The presentation tests no longer build. The game application is now constructed from a parsed command line, not from a raw list of argument strings, and these tests still hand it strings. The tests should start the application the way the program does, with the arguments read once up front, so they keep covering the real start-up path for the video options and the fullscreen toggle. The pixel arithmetic in the tests also multiplies row and pitch as plain ints before offsetting pointers, which draws widening warnings. It should be done at pointer width.

The test fixture's Start helper builds the application with std::make_unique<TfwGameApp>(args), passing a vector of strings. VideoOptionLinesAreRead does the same with a one-element vector holding the option under test. The constructor now takes a TfwCommandLine, and the header's comment says that value comes from fwParseCommandLine, so both call sites have to parse first. I could build a TfwCommandLine by hand and set its fields, but going through fwParseCommandLine is better. The tests that check WindowScale and Fullscreen after InitSDL then exercise the same parsing the program's main uses, and they fail if the parser and the application stop agreeing. Passing the braced option straight into fwParseCommandLine keeps the case table as it is. It probably relies on the parser taking a vector of strings, which is worth confirming.

One edge case needs a look. A refused line now carries Error and, per the header, asks for nothing, with InitSDL naming it in the log. VideoOptionLinesAreRead counts log lines before and after, so if any of its cases were malformed, that count would now reflect the refusal message. The cases should still describe what the parser accepts, and the expected log behaviour for each may need checking against the new path.

The other part is arithmetic hygiene. PixelAt computes y * s->pitch in int and then adds it to a Uint8 pointer. The two vectors that snapshot the screen in the fullscreen toggle test compute h * pitch the same way. Casting the row count to ptrdiff_t before the multiply does the product at pointer width and silences the widening warning, and the comparison logic is unchanged. That needs <cstddef>. The TrueType comparison test's pixel diff gets the same treatment.

Nothing new needs pinning beyond what the tests already assert. The fullscreen round trip should still compare the whole windowed picture byte for byte with the picture after toggling back. The option cases should still check WindowScale and Fullscreen after InitSDL, now reached through the parsed command line.